With many concurrent keep-alive clients posting to /v1/messages, the group-commit writer batches poorly. Callers split into two groups that take turns, so each request waits for roughly two commits instead of one, and throughput stays well below what batching should allow. The writer should gather a full round's worth of callers into each transaction, without adding noticeable delay when only one client is active.

Today GroupCommit::Run wakes as soon as the queue is non-empty and commits whatever is already there, up to maxBatch. The callers answered by the previous transaction come back with their next request within a fraction of a commit. The writer has usually already started the next commit with only the few that arrived early, so the rest pile up and wait a whole further commit. The callers settle into two alternating cohorts. The cure is to wait briefly before committing: record how many callers the last round involved (the jobs just committed plus what queued meanwhile) as `expected`. If the queue holds fewer than that, wait on work_ until it fills or stop_ is set. The wait is bounded by a quarter of the last commit's duration, measured with steady_clock around Commit, and capped at 5 ms. That way a slow disk cannot turn the wait into real latency.

I prefer this to a fixed linger timer or a minimum batch size. A fixed value would slow the single-client case on a fast store and would need tuning per backend. `expected` starts at 1 and lastCommit at zero, so the first round never waits. The stop_ check keeps shutdown from stalling. The benchmark's multi-client case should go up from 4 to 32 threads and report a requests-per-commit figure (per_commit) from Commits(), so that batching shows in the numbers.